Each maxim table's length is kept by hand in a separate constant (40 Japanese entries, 64 Chinese), repeated in more than one place. If someone adds or removes a maxim and forgets to update those numbers, entries go missing or the lookup overruns the table. The count should follow from the table itself.

Today the header declares japanese_maxim_count as 40 and an extern array japanese_maxim_source sized to twice that. The catalogue constructor takes a bare pointer plus a count, so nothing ties the count to the literal list. Maxim_Word also carries its own maxim_count of 64. I want the catalogue to take the array by reference and derive the number of maxims as size / 2, with a static_assert that the size is even, since every maxim needs a heading and a text. Each source file then defines its own object, here japanese_maxims with context "Maxim_Word_Ja", and the header exports only that object.

The array can be renamed to plain source and sized by its initializer. As a namespace-scope const array it has internal linkage, so the Chinese file's array of the same name does not clash. The pairing comment moves next to the data. Callers that used the old count constants or source arrays still need a look; they should probably go through count() and text() instead. A test should check that count() gives 40 here and 64 for the Chinese table, that text() returns the right heading and text for the first and last entries, and that it returns an empty string for an out-of-range number or column.